A binary variable stops being binary once its bounds are tightened, for example when it is fixed to 0 or 1. Querying VType then reports it as a general integer, and the MPS writer drops the BV marker. Separately, the solution file always begins with a "# Solution for model" line, even when the model has no name, which leaves a dangling header. Binary columns should stay binary through bound changes, and MPS output should match Gurobi's: the BV line first, then any other bounds. The solution header should appear only when the model has a name.

HiGHS has no binary type, so `vtype_of` rebuilds 'B' from an integer column and its bounds. It accepts only bounds of exactly [0, 1], so a binary fixed to [1, 1] or [0, 0] comes back as 'I'. The MPS writer has the same narrow view: it writes BV only when the type is 'B' and the bounds are exactly 0 and 1. Any other 'B' column either loses its type or, once `vtype_of` has already turned it into 'I', is written as a plain integer with LO/UP lines. I will widen the test in `vtype_of` to any integer column with lower >= 0 and upper <= 1. An integer column that is already inside [0, 1] can only take 0 or 1, so calling it binary loses nothing. Setting bounds through attributes also has to stop clamping or rounding them through `store_bounds`, keeping them as given apart from turning values beyond 1e20 into infinity. Otherwise what `vtype_of` sees would not be what the user set.

In the MPS bounds section I will always emit BV for a 'B' column. If its bounds are the default 0 and 1 I skip the rest, because BV already implies them. If not, it falls into the general branch, so the remaining bound lines come after BV, which is the order Gurobi writes them in. In that branch, PL for an integer column with no upper bound must not be written for 'B', so I will exclude it there. Semi-continuous handling stays in its own branch as before.

For `sol`, the header line naming the model is printed only when `m_.name_` is non-empty. The objective line is always written. Tests should check three things. A binary with LB set to 1 still reports VType 'B'. Its MPS output shows BV followed by its other bound lines and never PL. An unnamed model's solution file starts with the objective line.